Decimal numbers in generated CSS and status text are formatted in several ad-hoc ways. Some of these follow the process locale and can write a comma instead of a point. Lengths, percentages and download progress should all come out the same way, always with ".", whatever the locale.

FormatLength already avoids the locale problem. It calls std::to_chars with std::chars_format::fixed, using two places for percentages and none for pixels. It returns an empty string if the 64-byte buffer reports an error. The trouble is elsewhere. LengthMenu and the update progress text build numbers with snprintf's %.2f and %.0f, which follow the locale. LengthMenu also reads numbers with strtod, which has the same issue. I am moving all of these onto one shared helper in core/services/DecimalText, so there is a single place that writes decimals with a point. This file should use that helper too instead of keeping its own to_chars path. It also removes the <charconv> dependency here, which probably matters on standard libraries with weak floating-point to_chars support.

I need to make sure FormatFixed matches what to_chars did. It must round, not truncate, at zero and two places, and keep the minus sign on negative values. The old error branch goes away, so I should check that the helper cannot fail or overflow for very large values. A test should pin "%" with two places, "px" with none, an empty result when hasValue is false, and a "." decimal point while a comma locale is active.